When the database server hangs or is away, the settings dialog and its device dialog freeze the user out. While a call to the database is in progress, Отмена is disabled, and a close asked for meanwhile just waits for the call to finish. If the server never answers, that can mean waiting out the whole connection timeout. A stop signal (SIGTERM) has the same problem. Отмена should stay usable during such work and give the work up at once. Closing the settings dialog should also end its device and hours dialogs unconfirmed, so nothing half-done is kept and the station can shut down or reconnect promptly.

Today, when TDeviceEditForm::OkButtonClick starts storing, it disables both OkButton and CancelButton until stored() runs and re-enables them. TConfigForm::setWaiting does the same for PageControl, OkButton and CancelButton. A done() that arrives while busy only records closeAsked_ and returns. The close is carried out later, in stored() or closeIfAsked(), once the off-window job has ended. Nothing ever interrupts that job, so a hung server keeps the dialog open until the call gives up by itself.

The main window already gives the dialog a runner that wraps station_.InHold. I want a matching canceller that wraps station_.CancelInHold. TConfigForm gets one from the main window, and Edit hands it to the device form alongside OffWindow, clearing both afterwards. The contract I rely on is that cancelling makes the job's continuation follow at once, with the cancellation as its failure. That way the existing path, where stored() or closeIfAsked() handles closeAsked_, still does the closing and I don't need a second close path. Only OkButton, and in the settings dialog PageControl, stay disabled during the work, so Отмена is the live way to cancel.

In TDeviceEditForm::done, I cancel only on the first close request, using std::exchange on closeAsked_. A repeated Отмена or SIGTERM should not fire the canceller twice. I also check that a canceller is set. In stored(), success is still checked before closeAsked_. If the procedure actually finished before the cancellation reached it, the result is 0 and the dialog accepts. That is correct, because the data really was stored. TConfigForm::done follows the same first-request rule. It cancels only when work_ is Busy, and it first rejects deviceForm_ and HoursForm if they are visible, so closing the settings dialog leaves nothing confirmed half-way. The Closing state still short-circuits, so the final commit job in closeIfAsked is never cancelled by a late done(). That final job commits DeviceTrans only if it is active, and after a cancelled call the connection may have been given up. A comment should say so, because the check matters there.

The main window's FormClose currently rejects only deviceEditForm_ and configForm_ on a stop. It should instead reject every visible top-level QDialog other than the config form, the device form and Reports. I collect them in QPointers first, since rejecting one may destroy or hide another. Then configForm_->reject() ends the device and hours dialogs itself and cancels their work. The header comments on done() and Busy() need updating to describe cancelling rather than waiting.

Tests should pin down a few things. With a SIGSTOPped server, a call left alone is given up after the connect timeout with a box saying the server does not answer. Отмена gives it up well before that and closes the dialog with nothing stored. Once the server continues, the station reconnects by itself. A separate test should check that opening and closing the settings dialog during an outage leaves polling and reconnection running, and that the passes made meanwhile reach the database once the server is back.